In PushButton2_Click, the two early-exit error messages ("No files added." and the missing-folder message) are shown directly. Every other action in the handler runs through the step guard. These messages should also run as guarded, numbered steps, so the whole handler behaves consistently and can be traced or controlled step by step.

Right now the handler tests its two early-exit conditions with guard.test(1, ...) and guard.test(2, ...). When a test fires, it calls m_window.message directly and returns. Later actions, such as setting the busy pointer, are wrapped in guard.step(3, ...). That leaves the two messages as the only side effects that bypass the guard. Whatever the guard does around a step, it never applies to them. I'll wrap each message in guard.step, reusing the index of its matching test (1 and 2). Reusing the index keeps the numbering aligned with the conditions. New numbers would shift step 3 and everything after it. I'm assuming a test and a step may share an index, which needs a check against the guard's implementation.

The return stays outside the step, so control flow is unchanged no matter what the step does. The message texts remain exactly as they are now. A test should cover both branches. An empty m_list should produce "No files added." through step 1. A missing folder with option 4 off should produce the folder message through step 2. In both cases the handler must return before step 3 runs.